When the formatter lays out statements inside a body such as BEGIN…END, the break or blank line that should follow a statement is placed before its ';' rather than after it. The semicolon then drifts onto the next line. Body statements should end their line at the ';', just as top-level script statements do.

BodyLinebreaks walks every body statement except the last. It takes s->GetEndToken() and sets its LinebreaksAfter: a blank line when InsertBlankLineInBatchSqls is on and no break exists yet, and a tightened run when NoEmptyLinesBetweenMultiSetStmts applies. For a statement whose walk does not emit its own terminator, the end token is the last word before the ';'. The body hands the ';' on separately, so the break lands between the word and its semicolon.

I plan to choose the token per statement. If the dialect's walk emits the terminator itself (the WalksOwnTerminator check), I keep GetEndToken. Otherwise I use s->TerminatorToken. One edge case: when that terminator is nil, the loop now skips the statement instead of breaking after its last word. I need to confirm this is acceptable for bodies whose statements can lack a ';'. A test should format a multi-statement body with blank lines enabled and check that each ';' stays on its statement's line with the break after it. It should also check that a dialect walking its own terminator is unchanged.